The LeBonCoin InfoPress feed builder does all of its own setup. It creates the work folder, loads the connection fields and the test FTP settings, and finds and loads the portal's data export. It also resets the vehicle and photo counters and marks the run finished at the end. The other feed builders repeat the same steps by hand, so any fix to that routine must be made in every feed, and the copies can drift apart. This feed should use the same shared preparation and finishing as the other feeds, and its output should stay exactly as it is now: same file names, same document, same upload.

Right now BuildLeBonCoinInfoPressFeed takes a bare shell::TRunControl. It builds its xml and zip paths by joining WorkFolder(), a backslash and a name stamped with today's date. It creates the work folder if it is missing and calls LoadConnectionFields and LoadTestFTPClicheo. It creates a TXMLCursor and loads it from the Windows folder's Temp\Annoncia\ExpDatas<portal>.xml. It zeroes VehicleCount, PhotoLinkCount and PhotosUpdatedCount, and after packing and an optional send it sets RunFinished. The TopAnnonces, SitAutoPro and ParuVendu builders carry the same boilerplate, so they are being moved onto a common run object at the same time.

I'll make the builder take the shared feed run and bind a local `run` to feed.Run, so the vehicle pass, RemoveLookupSections and PackFeedFile keep their current calls. The work-folder join becomes WorkFile, which is now shared instead of living privately in TopAnnonces. Preparing the folder, the connection settings and the export load all go through OpenDataExport(feed, portal). RunPhotoPass and SendArchive take the feed instead of the bare control, and the vehicle counter moves to run.Counters.VehicleCount. This builder will no longer set RunFinished itself. I still need to confirm that whatever drives the feed run sets it after a successful build and leaves it unset when a step throws. Without the direct file and XML calls, platform/Files.h and xmldoc/XMLUtils.h can go from the includes.

What I have to check most carefully is what the shared opening does. It needs to create the folder when it is absent, load both connection sources before the upload condition reads paramUser, and open the same ExpDatas file under the same Windows folder. It also has to reset all three counters. If it does not, the counts would carry over from the previous run, because this builder no longer resets them. The date stamp is still taken twice from platform::Now() for the xml and the zip name, so a run just at midnight could give mismatched names, as it can today. I'm not changing that here.

A test should run the builder against a small export and check four things. The xml and zip land in the work folder under the portal and date name. The counters start from zero on a second run in the same session. The archive is sent only when the user field is not empty. The finished flag ends up set after a normal run and stays unset if the vehicle pass throws.